The main window and the window event handlers still carry generic, meaningless names. These are the Form1 class and header, Form1IfLoaded, form1(), Form_Load and Form_Activate, and controls like Command1 and WindowsMediaPlayer1. Readers cannot tell what each one is. The main window, its accessors and the per-window lifecycle handlers should have descriptive names used consistently across every window.

Today the text settings window includes the main window's header under its old name and defines Form_Load and Form_Activate. Form_Load centres the window on the screen and shows the values. Form_Activate refreshes the values and centres on the main monitor. Its macro checkbox handler asks Form1IfLoaded for the main window and unticks the old entry in textMacroMenu, but only if the index is in range. The names describe nothing. Form1 is really the main window, and Form_Load and Form_Activate are load and activate hooks. Every other window uses the same pattern, so I am renaming the whole set at once: Form1 becomes MainWindow, the accessor becomes MainWindowIfLoaded, and the hooks become onLoad and onActivate. That fits the onXxxClicked handlers that already exist.

This is a pure rename, so behaviour must not move. The null check on the main window while it is still loading stays as it is, and so does the range check against textMacroMenu.Count(). The base class that dispatches these hooks probably needs its virtual declarations renamed too, or the overrides would stop being called without any warning. That needs a look, as do the header declarations and any callers of the old names. A test should confirm that loading and activating a window still centres it and shows its values.